When the answer form is set to a chapter or an item, it maps an item to its chapter through plain library reads. A read failure is then taken as "not a category" or as parent 0, so the form quietly does nothing or picks the wrong chapter. A record that cannot be read should instead show a status message saying why.

Today setChapter returns early on id 0 or no cbook. Otherwise it calls libraryRecords(*cbook).isPath(id) and, for a non-category, replaces id with pidByID(id). Both calls collapse a disk or decode failure into an ordinary answer. A failed isPath therefore sends us to pidByID, and a failed pidByID probably hands back 0 or some other value. We then go on to unlock and load as if that were a real chapter, and the user never learns the record could not be read.

Other forms, such as the exam-paper form's addChapter, need the same "item stands for its chapter" step. So I will put it in one shared helper, ModQuestionDoc::chapterOf, built on isPathResult and pidByIDResult, rather than repeating the two-step check in each form. When the helper reports a failure, I show ModPublic::readFailureText(reason) through showStatus and return before unlocking anything. On success I use its value as the chapter, which can still be 0 when the parent is missing. It is worth checking that the later unlock and load steps treat a 0 chapter sensibly.

A test should cover three cases. An item should resolve to its parent chapter. A category should stay as it is. A failed read of either the category flag or the parent should produce the status message and load no questions.